Several test files each carry their own copy of the same scratch-folder class, plus their own ways to write files, read them back, and list a folder's contents. The temporary-folder prefixes and cleanup differ slightly between copies, and the permission tests each set up their own unprivileged run, including a chmod on the test folder. The tests should all share one common set of helpers, so each suite keeps only what is specific to it. Then a fix or improvement to cleanup or permission handling applies everywhere at once instead of drifting between copies.

Right now the utilities test defines an anonymous-namespace `TempDir` built on `mkdtemp` with a "kvx-test-XXXXXX" pattern. It removes the folder recursively in its destructor. Its `Touch` helper writes "x" through a bare `std::ofstream`. The archive and header tests carry near-identical `TempDir` classes with a "klp-test-" prefix and an `operator/` for joining names. One of them also adds owner permissions back before removal, so folders made unreadable in a test can still be deleted. They also duplicate `WriteFile`, and the archive test adds `ReadFile` and a sorted `Content` listing. The translation fixture inlines the same mkdtemp and remove_all logic in its constructor and destructor.

The permission tests do `chmod(dir, 0755)` before constructing `Unprivileged`. That coupling is probably needed so that a process which has dropped privileges can still reach the folder. It is a setup detail repeated at each call site.

I'll move all of this into a shared `TestSupport.h` that every suite includes. It provides `TempFolder` with `path()` and `operator/`, `WriteFile` (binary), `ReadFile`, `FolderNames`, and a `FileModesEnforced` guard that takes over from `Unprivileged`. I'm not keeping a local `TempDir` in each file and just renaming it. The point is that cleanup behaviour lives in one place. The shared `TempFolder` should keep the permission-restoring step in its destructor, because the permission tests leave files with mode 0 behind. `FileModesEnforced` needs to absorb whatever folder access the old chmod call provided. I still need to check that it actually does, or those tests will skip or fail differently.

In this file the change is small. I drop `<fstream>` and include the new header. I delete the local `TempDir` and use `TempFolder dir` in the listing, temp-folder and private-folder tests. `Touch` now calls `WriteFile(path, "x")`, and `ScopedEnv` stays local. Elsewhere I swap stray `std::ofstream(...) <<` writes for `WriteFile` and replace `Content` with `FolderNames`. The translation fixture gets a `const TempFolder folder` member with `dir` and `file` initialised after it. Member order matters there, so `folder` has to be declared first. The `<unistd.h>` and `<filesystem>` includes go wherever they are no longer used. The build files also need the new header on the test include path.

This is not a behaviour change, so the existing tests are the check. Every suite should still pass, and the permission tests should still skip only when modes aren't enforced. No scratch folders should be left in the temp directory afterwards, including after the chmod-0 cases.